Filter expressions cannot ask for records whose text fields contain given words. Users want something like MATCHWORDS("words", field, ...) in a filter. When the fields named are word-indexed, the lookup should be answered from the word index instead of by scanning and evaluating every record.

Today a FilterTerm can only describe itself as a range, through range(), which View::prepare uses to turn a term into SQL on a column. A call to a word-matching function would fall through and be evaluated per record, so the word index is never used. I want FilterTerm to also recognise the word-search shape. That shape is a call to MATCHWORDS whose first operand is a constant and whose remaining operands are all plain field references. For such a term it should expose the words and the FieldBindings. It should return nullopt if evaluating the constant faults, if there is only one operand, or if any field reference has an upper bound. The header gets a small struct holding the words and the field list, plus a wordSearch() accessor next to range().

I don't pull this into RangeTerm. A word search is not a range, and a separate accessor keeps prepare's branches clear. Elsewhere the function needs registering and a builtin. In View::prepare, the term is exact only when every field is in this schema's searchFields. If any field isn't, the term probably has to fall back to evaluating the function. Tests should pin down several cases: a non-constant first argument is rejected, a computed field argument is rejected, and the indexed path and the evaluated path agree on matches.